When tests run under Wine, the dialog watcher and the message-box recorder sometimes pick up dialogs that belong to another program running beside ours, such as a second test program. These foreign dialogs get recorded as if our app showed them, so tests report boxes and texts that our code never produced. Only dialogs our own program opened should be recorded.

Both hooks, DialogWatch::Hook and MessageBoxRecorder::Hook, receive an activated window handle in wp. They skip windows already recorded, check that the class is "#32770", and then record the window: the owner, caption and 0xFFFF static text for DialogWatch, and the text for the recorder. Nothing checks whose window it is. Under Wine this hook is also told when other programs' windows are activated, so a standard dialog from a neighbouring test process passes the class check and is recorded. The existing comment about a box being reactivated after another program took focus shows that cross-program activation already comes up in practice.

The fix is a small helper in the anonymous namespace. It compares GetWindowThreadProcessId(w, nullptr) with GetCurrentThreadId(), and both hooks check it before the class test. I compare threads instead of processes because the hooks are probably installed per thread, and our dialogs are created on that same thread. This rejects other processes and also rejects other threads of ours, which should not be raising boxes here anyway. Known windows are still matched first, so reactivation behaviour does not change. A test should start a second process that shows a MessageBox while ours is being watched, and check that only our own dialog is recorded.